The logger viewers only cover events today; there is no viewer for resource records. We need a resource logger viewer document that behaves like the event one. It should show resource records in seven columns and filter them by resource criteria. It should also keep the refresh-list switch and save its filters and columns in both the XML configuration and the legacy binary archive, restoring them exactly on load. Users expect the two loggers to look and save alike, and a resource setup must survive a save and reload.

Right now CEventLoggerViewerDoc derives straight from CColumnViewerDoc and carries its own refresh switch (m_bRefreshList), XML serialization, legacy store and load. CEventFilterDescriptor overrides SerializeOwnXml, StoreOwn and LoadOwn by hand. A resource logger copied from these would repeat all of that. So I move the refresh switch and both saved forms into a common CLoggerViewerDoc. Each logger then only supplies ClassName, which names the XML section. The load keeps returning 0, 2 for another version and 3 without an owner or for a damaged block. For descriptors, a template driven by a single VisitCriteria list gives the XML and legacy forms in one ordered place. Numeric values go through SerializeI4 or SerializeUI4 depending on their signedness, and text-only criteria carry no value. CCriteriaMatch gives the in-order "first failing used criterion decides" test that the resource filter's Match can probably share.

The resource side needs a few pieces. Cell text shows the id as uppercase hex ("0X20003"). The type appears by name, and an unknown type such as 9 becomes "RES_INVALID". The volume is stored scaled by 65536 and shown as decibels ("-6.000000"). There are six new column header strings, including "Resource Volume [dB]". One edge case is that the bank id criterion is kept and saved but never evaluated, so setting it must not change Accept. The resource id is unsigned and the bank id signed, and each needs the right XML element and a value that round-trips.

The test should pin these down. It covers the cell texts, the invalid type name, the column count of 7 and the volume header. It checks that a type criterion accepts while a mismatching id rejects. It checks that the bank id appears as an i4 element in the XML, and that the bank id and resource id come back intact after a legacy store and load. It also releases the record.